The emulated Arduino sketch used in tests always drains everything the program writes to its pseudo-terminal at once. Because of that, nothing can check how the Arduino link behaves when the far end reads slowly or stops reading. Back-pressure tests need the emulator to stop reading entirely, or to read one byte per chosen interval, and later to go back to reading freely. Those tests should confirm that the link stays up, holds little, and delivers the newest output state once reading resumes.

Today `readable()` is driven by the `QSocketNotifier` on the master side of the pty. It loops over `::read` into a 512-byte buffer until `read` returns zero or less, appending everything to `received` and parsing commands. The pty buffer therefore never fills, and the program's writes never block or queue. To create back-pressure I need to control how much the emulator reads and when. I give `readable` a byte limit, where -1 keeps the current read-all behaviour. Each read asks for at most the remaining limit, capped at the buffer size, and the count goes down by what `read` returned. I also add `readSlowly(ms)`, which always resets any earlier timer and disables the notifier. With 0 or less nothing reads at all; otherwise a precise `QTimer` reads one byte each tick. `readFreely()` drops the timer and re-enables the notifier.

A timer-driven single-byte read is simpler than throttling through the notifier. The notifier would keep firing while data waits. The header needs the new declarations, `<QTimer>`, and the `slowReader_` member. I guard on `notifier_` being null in case of an unplug. The tests should pin down that a stalled or slow reader does not drop the link. They should also check that after `readFreely()` the board gets the newest command, "1/16/", promptly.